The invisible-character mapping file, the theme files and the formatting files each carry their own copy of the same logic. That logic reads an XML data file and reports "XML error: " when reading fails, marks the user's own unreadable file so it is set aside, and writes atomically after setting aside a bad file. The copies have already drifted in small ways. For example, the mapping reader opens and reads the file differently from the theme reader. The wanted outcome is that all three files share one behaviour for reading, error reporting and saving, so that a fix made once applies everywhere.

Today makeMappingDictionary opens the file with QFile itself and reads it if the open succeeds. It treats a failed open or a read error as the error text and otherwise parses with XmlDocument::parse. When the document comes out null it calls its own reportXmlError and then Other::noteUnreadableFile. On the save side, saveMappingFile calls Other::setAsideUnreadableFile and then writeFileAtomically. The theme code has a near twin, readDocument. Its twin of the unreadable marking runs only when the file is the user's own, and it keeps its own reportXmlError and reportSaveError. The new formatting file needs the same steps. Three copies is the cause of the drift.

I am moving read and write into a shared DataFile unit, along with the two report functions. Inlining the QFile handling into each caller, as the code does now, is exactly what lets them diverge. The read takes a Source flag because the callers differ in one real way. The mapping file always lives in the user's own folder. The theme and formatting readers fall back to a bundled default, and a bundled file must never be noted as unreadable. So the mapping passes OwnData unconditionally, and the others pick OwnData or Other depending on usersFile. The write folds in the empty-path ENOENT check the theme code had. For the mapping this is harmless, since an empty path has already sent it to the default dictionary. saveMappingFile keeps its EINVAL guard for empty text, because a zero-byte file would fail every later read.

Once the move is done, this file no longer needs the Alerts, AtomicWrite, UnreadableFile and QFile includes. Tests should pin down several things. A malformed mapping file shows the "XML error: " message, is noted unreadable, and is set aside on the next save. A bundled theme or formatting default that fails to parse is not noted. A save to an empty path returns ENOENT.